When the results library lives on a team's server instead of in a file, the results pane shows no places for a result, even though they are stored there. Places should be read from a server library just as they are from an existing library file.

Today the ReadPlaces callback in TPlaceCommands returns an empty TResultPlaces whenever the window's library file does not exist on disk. The point of that check is that reading must never create a library file that is not there yet. A server library's "file" is really a connection name, though, so std::filesystem::exists is always false for it, and the pane never asks the server at all.

I keep the guard for real files and skip it only when IsServerLibrary says the name is a server. That means the PgConnection header is needed here. I leave the call through TResultPlaces::Read unchanged, because the window library already handles opening the server and asking for its password.

A test should pin down three cases. A missing local file still gives empty places and creates nothing. A server name goes on to read. An empty name still returns empty.